The launcher hands every command line to CreateProcessA, so the line always passes through the ANSI code page. Any character outside that code page, whether in a program's folder name or in its arguments, is replaced or lost before the child sees it. Programs living under a path at or beyond MAX_PATH cannot be addressed either. Tests need to run programs from folders with arbitrary Unicode names of any length, and to pass such text intact on the command line. Without that, Unicode handling in the program under test cannot be checked at all.

Today the launcher decodes each hexadecimal command line into raw bytes and passes them straight to CreateProcessA. That keeps every byte exact, which is the point of the hex encoding. But the child's wide command line is then whatever the ANSI code page makes of those bytes. A character the code page lacks can never arrive, so the byte-exact promise doesn't help for Unicode text. The fix is an opt-in mode: the hex bytes are read as UTF-8, converted with MultiByteToWideChar, and the line is started with CreateProcessW. The default stays CreateProcessA, so existing tests that depend on raw ANSI bytes keep behaving the same.

The mode is a single `--utf8` switch in the option loop. That loop advances by two because every current option takes a value. For this one I step back by one and continue, so it consumes only itself. I also check it before the `i + 1 >= argc` test, so it can sit anywhere among the options. Because the flag is a file-level static read in Start, both the single-run path and `--together` pick it up without separate plumbing.

For the wide call I reuse the STARTUPINFOA that is already filled with the standard handles and cast it to STARTUPINFOW. The two structures have the same layout and differ only in their string fields, and this one sets no strings. That is simpler than building a second structure.

Long paths need separate handling. When the program sits in a folder whose full path reaches MAX_PATH, passing NULL as the application name lets the system parse the first word. That is probably refused for so long a path. So I take the first word, either up to the closing quote or up to the first space, and prepend `\\?\` if it is MAX_PATH units or more. That string becomes lpApplicationName, and the command line itself stays untouched. A quoted first word with no closing quote runs to the end of the line. If UTF-8 conversion yields no units, Fail is called rather than starting a mangled line.

Other parts move with this. The test library gains a `utf8` LaunchOptions field, a folder argument for TestDir, and a flag on RunRawTogether. Per its comments, it falls back to starting `wine <path>` where Wine's CreateProcess refuses a long program path. The windows fixture learns to make windows through the W calls. The probe gains a code-page conversion, so tests can compute the expected best-fit form of a character. Tests should pin down three things. A non-ANSI character in both the folder name and the arguments reaches the child whole. A folder path of MAX_PATH or more still runs. And without the switch, the byte-exact ANSI behaviour is unchanged.